The doctor command needs to take part in the new per-run event stream (--events) like read, write, sync and gang runs do. Today it writes nothing to that stream. And when events go to stdout with "-", doctor's text findings still print there and corrupt the JSON.

Right now RunDoctorCommand opens the record and then goes straight into building the DoctorRequest. It never tells the CommandRun that a radio session has begun, so with --events the stream gets nothing for this command. Its findings loop checks only options.json before printing each finding line and hint. If a user passes --events -, stdout is supposed to carry only JSON, yet the text lines would still land there. The other commands now gate their terminal output on stdoutTaken(), which is true for either json or events == "-". Doctor should use that same check.

Doctor has no transfer progress or terminal observer to wrap. So I call run.beginRadio("diagnosis", NoObserver()) right after openRecord succeeds and before the request is built, much as the refused-file path in write does with "write". I ignore the returned observer. A test should run doctor with --events - and check that stdout parses as pure JSON with no finding lines. It should also check that events appear under "diagnosis" when the events go to a file.